The test that checks oversized request bodies are refused without being held in memory is unreliable. It reads the server's peak resident memory once before all the cases and once after all of them, then requires the total growth to stay under 8 MiB. Each case sends about 10 MiB, and the legitimate growth from the 1 MiB bound adds up across cases, most of all under AddressSanitizer. The test should judge each case on its own, with a threshold that still proves the body was not kept, and should report the numbers it saw.

The test now samples VmHWM through memoryKiB once, before the loop over cases. It runs every case, each sending 10 MiB chunked or announcing 10 MiB by Content-Length. Only then does it compare the final peak against that single starting value with an 8 MiB limit. Whatever the server legitimately allocates while enforcing the 1 MiB bound counts toward one shared budget. That includes the string holding up to 1 MiB and its growth, and under ASan the quarantine keeps freed blocks resident. The test also can't say which case pushed the peak up.

I'll move the baseline read into the loop, after SCOPED_TRACE, so each case measures its own growth. The after-read and the assertion go at the end of each iteration. I'll keep an upfront ASSERT_GT on memoryKiB so a missing /proc reading still fails early. For the limit I'll use 9 MiB per case. It sits below the 10 MiB each case sends, so holding a whole body still fails the test. My estimate is that a release build grows by about 2 MiB and ASan's quarantine by up to 8 MiB, so 9 MiB leaves headroom without losing the point of the test. A case reads the peak after the previous case, which means a case that merely keeps the peak level counts as passing. That is correct, because VmHWM only rises.

I'll add a printf of each case's before and after values so CI logs show the real headroom. The failure message keeps the before and after figures. Nothing else in the test should need to change: the status, error text and Connection: close checks, and the final 401 and stop checks, stay as they are.